The save panel writes over a damaged save file without asking, because a damaged file shows as an empty slot. The player loses a file they may still want. Any slot that has a file in it, valid or not, should ask before it is overwritten.

Right now SaveSlotInfo records only a state, and a damaged record comes back from the scan as kSlotEmpty. Confirm in the save panel asks its question only when the state is kSlotSaved. So a damaged file, and an unknown one too, gets written over at once. Showing a damaged slot as empty is deliberate, since none of its fields can be trusted. I don't want to add a new slot state for it, because every screen that draws or loads slots would then need to handle that state. I'll add a separate flag, fileThere, to the slot info. Refresh sets it to 1 for saved slots. For every other slot it asks SaveFileExists on that slot's name. Confirm then asks whenever the state is kSlotSaved or fileThere is set.

The test should cover a damaged file in slot 3 that still reads as empty. Confirming on it should open the question. Answering "no" should leave its bytes unchanged, and answering "yes" should write the slot. A truly empty slot should still be written without a question, with the move and confirm sounds in the expected order.